When a record is posted or cancelled from a navigator or from code, the grid's dataset model resets and throws away every row it has read. The grid then jumps back to the top and loses the user's place. The same happens when an insert is cancelled. Only the edited row should change, and a cancelled insert should just take its own row away. When a real reset of content is unavoidable, the grid should come back to the record the user was on.

Today DataSetChanged keeps a row in place only while posting_ is set, which means only when setData posts from the grid's own cell editor. Even then it uses just the current row, the insert row and the dsBrowse state to decide. Every other change of content, such as a Post or Cancel from a navigator or a cancelled insert, calls Reset, which clears the cache and the columns. The model cannot tell the end of an edit from a real change of rows, because it never learns which record the edit started on. So I forward EditingChanged from the data link to the model and keep the bookmark of the record when the state goes to dsEdit.

At the end of the edit, EndEditInPlace rereads that single row and emits dataChanged for it. It does this only if the dataset is back in browse, the current record is still the bookmarked one, and the cached row holds the same bookmark. If anything differs, it falls through to a reset. This replaces the narrower check inside posting_; setData's post of an insert or of a change to the rows still defers through resetPending_. EndCancelledInsert removes the row at insertRow_, but only when the dataset landed back on a row already read, or on no record in an empty dataset. A posted insert stands on a new bookmark, so it still resets.

Reset now clears editBookmark_ and increments a reset counter. For the resets that remain, ReadBackAfterReset queues a read-back on the next turn of the event loop. The read goes up to the current record, and at most as many rows as were read before plus a batch. The counter lets a queued read-back that an even later reset has outdated drop out.

Tests should pin down these cases. A navigator post and a navigator cancel of an edit keep the row count and emit dataChanged for that one row only. A cancelled insert removes one row. A posted insert resets and then reads back to the current record. A stale queued read-back is ignored.